The stitch benchmark has only one turned-image case, with image 2 turned by 20 degrees and scaled by 0.9. That case is useful for making sure neighbouring pixels' sub-samples seldom fall alike, but no real pair looks like it. The real pair used by bench/job_compare.sh is turned by about 3 degrees and scaled by 0.95. Nothing measures the smoothing-with-blending kernel under that geometry, so work on the kernels cannot be checked against the case that matters in practice. Please add a benchmark for the real pair's geometry and keep the existing 20-degree case comparable with earlier results.

Today CBenchStitch takes a bool bTurned. When it is set, the second reference point of image 2 is placed at 300 − 1800·sin(0.349), 480 + 1800·cos(0.349). That is a 2000-long seam segment turned by 0.349 radians (about 20 degrees) and scaled by 0.9, since 1800 is 2000·0.9. When it is not set, the point is 330, 2480, which is the default slight turn of about 0.9 degrees. BM_Smoothing4xBlendingTurned builds that one fixture statically, sets the OpenMP thread count from the argument, and times CompositeAllRows on the job, reporting megapixels per second.

The kernels are being reworked around counted sub-samples per cell, with three cells per axis and a correction-weight table. Their speed depends on how the sub-samples of a pixel spread over source pixels and distance classes. The real pair from bench/job_compare.sh is turned by 3 degrees and scaled by 0.95. That probably gives a different mix of counted-path and fallback pixels than the 20-degree, 0.9 case. So I want a benchmark with exactly that geometry next to the existing one.

I could add a second bool or an enum of presets, but that only hard-codes another magic point. Instead I replace bTurned with two parameters: turnDegrees, defaulting to 0.0, and scale, defaulting to 1.0. The constructor converts degrees to radians and uses a length of 2000·scale for the seam segment in image 2. A turnDegrees of 0 keeps the old 330, 2480 point, so the untouched benchmarks still build the same fixture. The 20-degree case becomes turnDegrees 20.0 with scale 0.9. This is nearly identical to before, because 20 degrees is 0.3491 radians, not exactly 0.349. The tiny difference in the point should not move timings meaningfully, but I'll mention it when comparing against old numbers. The comment on the constructor needs rewording to describe the new parameters and to name the 3-degree, 0.95 pair as the real one.

The timing loop is worth sharing, so I move it into a helper, RunTurned, which takes the state and the fixture pointer. BM_Smoothing4xBlendingTurned and the new BM_Smoothing4xBlendingTurned3 each keep their own static fixture, so each is built once. Both are registered with Arg(1) and Arg(2), milliseconds, and real time, the same as the others, so the runs line up in the output.

One edge to keep in mind: a scale other than 1 with turnDegrees of 0 would be silently ignored, because the non-turned branch uses the fixed point. Nothing requests that combination now, but the comment ties scale to a non-zero angle, so that stays clear.

This is a benchmark change, not a behaviour change. Correctness for these geometries belongs in the compositor tests, which compare the kernel against the slow reference. Those tests cover 0.5, 3 and 20 degrees at scales 0.95 and 1.0, with colours at the range ends so the correction clamps on both sides, plus weights beyond the tabulated range. The benchmark only needs to build and run; I'll check that both turned cases report plausible MP/s figures for one and two threads.